The C64Module render benchmark only measures voices that are playing: one voice, twelve held notes, and twelve voices by three layers. Nothing measures what a voice costs after its release, long after it has gone quiet. That is the case where a synth ought to become cheap, and where a regression would be easy to miss. I want a benchmark that runs one voice while it plays and the same voice 10 seconds after its release, reported in the same x-real-time terms as the existing render numbers, so that the two cases can be compared directly.

Today BM_C64ModuleRender starts an instance, sends a setup batch of notes and layer settings, warms up with 20 empty blocks, and then times empty 256-frame blocks. It turns the iteration count into seconds of audio at 48000 Hz as a rate counter named x_realtime. Every case it covers has notes held the whole time, so the post-release path, where envelopes have run out but the voice may still be processed, is never timed.

I'll add BM_C64ModuleTail, taking a single argument. For 0 it sends a note-on with moduleEvent(0x390, 60, 0.8f), renders half a second of empty blocks, and times from there. For 1 it does the same, then sends a release with moduleEvent(0x480, 60, 0.0f) and renders 10 seconds of empty blocks before timing. I work out blocks per second as int(kRate) / int(kBlock) rather than hard-coding a count. With 48000 and 256 that divides to 187, so "10 s" is slightly under ten seconds. For a tail measurement that far past release this is fine. Both cases share the same half-second of play beforehand, so the only difference between them is the release and the long wait.

The timed loop and its counter would otherwise be copied a second time, so I'll pull them into a helper, renderBlocks(state, const Started&). Both benchmarks call it. That keeps x_realtime computed identically, which is the whole point of comparing the tail numbers against the render numbers. The helper takes Started by const reference because it only needs the instance pointer.

Edge cases: the instance can fail to start, so the tail benchmark skips with an error exactly as the render one does instead of dereferencing a null pointer. I'm assuming 0x390 and 0x480 are the note-on and note-off event types that the existing render setup builds through the same fixtures; that's worth a quick check. The header comment gets updated to describe the new measurement. What the benchmark should make visible is whether argument 1 runs noticeably faster than argument 0. If it doesn't, released voices are still costing full price.